Code that pushes a layer through the class factory still reaches the layer's application interface with dynamic_cast on the top layer. It should be able to ask the layer for that interface through QueryInterface, by an id, the same way it asks for any other face. Each layer should answer with the same interface the factory hands out for its class, and refuse the faces of other layers.

Today HttpRequest::Start and CEngineDownloader::ConnectEngine take GetTopLayer() and dynamic_cast the result to qvIHttpClientExLayer or qvICDNLocalClientLayer. That bypasses the qvIUnknown contract. It relies on RTTI, and it gives a raw pointer that holds no reference. Query<Face>() on a smart pointer is the natural replacement, but it needs an interface id on each face. So I give each application face a static kInterfaceId equal to its layer's class id from qvClassFactory, which is why this header now has to include that file. That ties "the face you get for class X" to one number, and I don't need a second id table. The agent, CDN local and secure-socket faces need the same treatment. Test probe interfaces derived from qvIUnknown probably need their own kInterfaceId too, since nwTLayer seems to expect one.

A test should create each layer by its class id and Query its face. It should check that the face is the same object the factory made. It should check that asking for another layer's face id fails and writes nullptr to the out pointer. It should also check that a plain object such as the timer gives no layer face. Callers' layer_ members become smart pointers, so they are cleared with Reset() instead of being set to nullptr.